The RTF tokenizer and reader repeat themselves. Both re-declare the shared depth limit (and the reader also the input limit) as class constants, and the \' escape looks up each hex digit several times. I want this tidied so each limit has one source, with parsing behaviour left exactly as it is.

TTokenizer declares its own kMaxDepth, which only mirrors rtf::kMaxDepth. TRtfReader does the same for kMaxDepth and kMaxInput. The tokenizer's constructor already uses kMaxInput unqualified, so namespace lookup probably reaches the rtf constants without the aliases, and I drop them. Anything that still says TTokenizer::kMaxDepth or TRtfReader::kMaxDepth/kMaxInput, probably including the deep-nesting test, still needs a look and should be switched to the rtf:: names. Otherwise the build breaks.

In the \' case, the current code calls kel::HexValue on P[0] up to two times and on P[1] twice. I compute high once, only when P < End. I compute low only when high is valid and P + 1 < End, with -1 meaning absent. Two valid digits give high * 16 + low and advance two bytes. A lone valid first digit advances one byte and is dropped. That matches the old conditions exactly, including input that ends after the quote or after one digit. Existing malformed-input rows already cover these cases, so the tests should pin down that both digits are consumed, a single digit is skipped, and a non-hex byte is left in place.